When a data restore fails, the user only sees a bare "restore failed" message. It does not say which file could not be read or written, or why. That leaves them guessing whether the backup medium, the data folder or the settings file is at fault. The same gap exists when recovering an unfinished restore at startup, and when creating a folder in the folder chooser. The failure message should name the file that failed and give a short cause in Japanese. The data folder and settings file must still be left exactly as they were before the restore.

Today RestoreData catches any exception and reports only the result code. The test that exercises a failed copy checks that the single log entry is exactly kRestoreFailed, and nothing about where or why. Worse, if opening the backup folder as a platform::Folder throws, the code returns NoSettingsFile. So a backup folder that has vanished since it was chosen is reported as "no settings file". That is misleading, because the real cause is that the folder is gone.

I want RestoreData to take an optional string it fills with "file\rcause". The caller can then log kRestoreFailed followed by that string, separated by carriage returns. To know the file, I keep a running `at` path that I update before each step: the backup folder, then each staging parent, then the source being read, then the target being replaced, then the journal. Where the exception is a platform::IoError that carries its own file, that file wins. Its cause() supplies the localized reason. Otherwise I fall back to `at`, and to what() for any exception that is not an IoError. The StagingFolder constructor now throws IoError::fromErrno instead of a bare system_error, so its cause is localized too. I could have wrapped each call in its own try block, but a single tracked location keeps the restore flow readable.

One ordering matters. Once the source bytes are read, any failure should be blamed on the file it would replace, not on the staged temp name. So I compute the target and set `at` before writeFileAtomic rather than after. The failure to open the backup folder now becomes Failed with the folder named, rather than NoSettingsFile.

In the test, I turn the single case into a table of rows, each of which plants a fault and returns the file it expects named. The first row keeps the existing fault: a folder sits at a data file's name, sorting after the year file, so staging has already begun. The second puts a folder at the settings lock's name, obtained through platform::FileLock::lockFileOf, so the test needs the Files header. The third removes the backup folder before restoring. Each row resets the temp tree and calls SetUp again. Each then checks that the data contents and the settings text are unchanged, that no ".restore" staging folder is left in the data or settings folder, and that the log holds exactly one entry. That entry must be kRestoreFailed, "\r", the named path, "\r", and the expected cause: 通常のファイルではありません for the two folder cases, ファイルが見つかりません for the missing backup.

The recovery path and the folder chooser get matching tests elsewhere: a lock that is a folder during recovery, and an already-existing folder when creating a new one. The logging callers of RestoreData probably need to pass the new argument and append it to the message. I still need to check each of them.